The crash sweep only kills the service by timer, spread evenly over a cycle. That leaves critical windows unhit: copying a batch to a till, an import's commit and the moment right after it, and marking a batch's rows as sent. The shop harness needs a way to kill the service at a chosen operation and see which operations it counted. The tests also need to know the children's shifted clock.

Today the shop harness can run a cycle to completion with ciclo, or kill one with SIGKILL after a fixed number of milliseconds with cicloMorto. Timing-based kills land wherever the clock puts them, so narrow windows are hit only by luck. The service can already kill itself at its nth operation when ZEV_FALHA_MATAR_NA_OPERACAO is set. I plan a helper that starts one headless cycle with that variable set to n, using the same preparar setup and the same kLimiteMs. If the process outlives the limit, it gets killed. The helper reports through a bool whether the process crash-exited, and returns the stderr lines matching "^operação \d+: ", so the test can choose which n to aim at.

One edge case: n may be larger than the cycle's count, so the process finishes normally. The check therefore accepts either a crash or exit code 0, and it prints the last 2000 characters of stderr when it fails. Days are simulated by shifting time by deslocamento_, so I also add agora(), the current time plus that offset. Tests can then compare stamps on the children's clock. The header gets QDateTime, the .cpp gets QRegularExpression, and the stray pdv comment gets tidied. The sweep test should pin down that each targeted kill ends in the same Velto.mdb state as the uninterrupted cycle.